The popup manager's tests cannot reproduce a new popup taking the address of one that was just freed, although a real allocator may well do that. A late open, close or type-change event for a deleted popup could then be applied to the new popup at the same address. That case matters because it is exactly how events for a dead popup would be misrouted. The fake popup factory should be able to force this address reuse on request, so tests can show that stale events leave the new popup alone.

Today FakeCidFactory::NewCidWindow builds each popup with std::make_unique<FakeCidWindow>, so where it lands is up to the general allocator. Tests cannot count on a freed popup's address coming back. The manager is moving to identify popups in its events by a serial rather than by the window pointer. To test that, I need a popup that deterministically reuses the old address. I don't want to patch the global allocator or keep a pool in the factory. Instead I'll add a subclass, SlotCidWindow, with a class-specific operator new and delete over one static aligned buffer (alignas std::max_align_t, 4096 bytes). The first allocation while the slot is free goes there. A second live one, or anything larger than the buffer, falls back to the global operator new, and delete frees the slot only when the pointer is the slot.

The factory gets a sameAddress flag, off by default, so existing tests keep plain FakeCidWindow popups. The returned pointer is unique_ptr<ICidWindow>, so deleting through the base must reach the subclass's operator delete. That probably relies on the base having a virtual destructor, which I should check. The Deleted overload that takes a pointer becomes ambiguous once two popups share an address, so tests using sameAddress should prefer the id form. A test should show two popups at one address, and a stale event for the first doing nothing to the second.